When a migration run is killed inside the commit of a DROP TABLE, a table can be left whose data pages are already freed. Any read of that table ends the attachment, so the backup taken before the next run fails. The update then cannot even start, and the preflight gives no useful message. The backup should still succeed: it should keep the definitions of such tables and leave out only their rows. It must skip exactly the named tables, not others with similar names. The run should then either go on or stop, with a clear instruction to restore.

Today `TDM1::BackupDatabase` takes a path, a file and the progress lines, and passes them to the service's `Backup`. There is no way to tell it to leave out any table's data. `PlannedFor` records only the name, path, level and size of each database. So a database with a table whose pages a kill freed goes straight into a full backup, and reading that table breaks the attachment. I'll have `PlannedFor` find those tables up front with `TablesWithoutPages(dm)` and keep them in `PlannedBackup::withoutPages`, which defaults to empty. `MakeBackup` then passes a skip-data pattern built from them to the backup.

The skip option of a Firebird backup takes a SIMILAR TO pattern, not a list of names. That is the trap. Joining the names as given would let "K_PRICE" match "KAPRICE", because "_" means any single character there. It would also silently drop the rows of a healthy table. `SkipDataPattern` therefore has to escape the pattern's special characters, so each name matches only itself. The pattern must also be anchored in practice, so "K_PRICE" does not reach "K_PRICE2". I keep this in one helper so both the backup and the test use it.

Leaving the rows out only makes sense when the rows are gone anyway, and the chain still has to be able to go on. So the preflight gains a tables verdict. A table without pages is mended only if a pending step drops it, and a table without a format only if a pending step creates it. Any other broken table stops the run and points to the latest restore command, or says none is found under the backup root. "Pending" means steps at or above the database's current level. `TablesDroppedFrom` and `TablesCreatedIn` take the database and its level, and they must exclude steps below it. When nothing is broken, the verdict is omitted rather than reported as ok.

The tests should fix two things. The first is the exact-name behaviour end to end. I'll create K_PRICE, KAPRICE, K_PRICE2 and W_STANOK with one row each, and back up while skipping K_PRICE and W_STANOK. After restoring, the row counts must be 0, 1, 1, 0. The restored database must also have no tables without pages and none without a format, so the definitions survive intact. The restored file is removed afterwards. The second is the level boundary of the chain lookups. W_STANOK is dropped from Base at level 0 but not at level 1. K_PRICE is dropped from Orders at level 8 but not at 9. STANOK_MISSION is created in Base at 0 but not at 1.

Beyond this file, the crash-sweep acceptance test should tag each commit with the CREATE or DROP TABLE it makes final. It should then kill inside those commits at several points besides halfway, since page freeing happens at its own moment late in the commit. That is what produces these broken tables in the first place.